On PostgreSQL, every centre feed asks the database for the whole list of active employees on every request. That list rarely changes, so each feed spends most of its time rereading unchanged data. Feeds should become cheaper while staying exactly current. Any change to the employees, even one made by someone other than the server, must appear in the very next feed.

Today centerFeed sends PostgreSQL to joinedFeed. That is a single prepared statement that joins all active employees with the centre's cross-references, so both lists come from one snapshot. The cost is that every request carries the full employee set, although only the centre's assignments really differ from one request to the next. I want the connection to keep the active employees in ID order, and each feed to fetch only the centre's assigned IDs plus a marker for the last change to the employees table. Timestamps or counts can't tell me whether the kept list is still exact. So the marker is txid_current(), which a statement-level trigger writes into a one-row table. It has to be in the same statement as the assignments so that both come from one snapshot.

If the marker matches, I split the kept list against the sorted assigned IDs. If it doesn't, I reread the list and try again. After listReads rereads, or if the version row is missing, I fall back to joinedFeed so a steady stream of writes can't starve a feed. close() must drop the kept list, because the next connection may reach another database. Schema creation needs the table and the trigger, and the check that the schema exists needs them too, including that the trigger is enabled. A test should change employees directly in the database, through a rename, activity toggles, a delete and an insert, and check that every later feed reflects all of it.